When a delayed settings save is waiting and something saves at once, the file is written a second time once the delay runs out, and the store still reports a save as pending. An immediate save should carry the waiting one, so nothing more is written later.

Today `saveSoon` sets `savePending` and schedules a callback. That callback writes only if the generation still matches and `savePending` is still true. `writePendingSave` stops the waiting callback by bumping `settingsSaveGeneration` and clearing the flag before calling `save`. A direct call to `save()` does neither of these things. The flag stays true and the generation stays the same, so the callback later writes an identical file again, and `isSavePending` keeps saying true in between.

The fix is to have `save()` clear `savePending` as its first step, since every write carries whatever was waiting. The callback already checks the flag, so that alone stops it. `writePendingSave` then needs neither its own generation bump nor its own clear. The callback no longer clears the flag itself either. I clear the flag at the very start, before the window state is collected, so that a `saveSoon` called during the write sets it again for a genuinely newer change.

The header comment on `save` should say this. A test should call `saveSoon`, then `save()` right away. It should check that nothing is pending, run the waiting callbacks, and confirm the save count rises by one only.